The two readyRead connections in TcpGate::_pass, which forward bytes between the client and server sockets, are written in a looser layout than the project's formatter produces. They should match the formatter's output so that routine reformatting stops producing noise and reviews show only real changes.

In TcpGate::_pass, two connections relay data between the sockets. On client readyRead, a lambda writes client->readAll() into server, and on server readyRead the mirror lambda writes into client. Each lambda body is spread over three lines. The hangUp connections for disconnected and errorOccurred follow on single lines. The behaviour is correct. Only the layout differs from what the formatter produces, probably a clang-format style that puts short lambdas on one line after a wrapped argument list.

I keep the same sender, signal, context object, capture list and body, and only move the lambdas onto continuation lines so that each fits on one line. A hand-picked style would drift again, so the aim is to match the formatter exactly. Nothing else changes and no test is needed, because the behaviour is identical. The existing relay and hang-up tests should still pass unchanged.